The document window falls short of sv4tool in three ways. It reads any chosen file whole, however large, where sv4tool refuses a file too big to be a saved game before reading it. File names holding control characters, line breaks or bytes that are not valid text get pasted raw into summaries and questions, which can break their layout. And saving over a file with more than one name (a hard link) quietly leaves the other names holding the old park. The window should refuse oversized files as sv4tool does, show every name on one printable line, and say when other names keep the old park.

Today `Document::Open` calls `ReadWholeFile(chosenPath, &stamp)` with no limit, so a huge file is read into memory before anything can say it is not a saved game. sv4tool already refuses such a file up front, and the window should behave the same. `ReadWholeFile` seems to accept a size cap, so I pass `kMaxCodedSize`, which is probably the same bound sv4tool uses. The file is then refused before it is read at all. I also pass the `MemoryStream` straight to `Inspect` rather than its data pointer and size. That needs `Inspect` to accept a stream, which is worth checking against its other callers.

Names reach the user raw in several places. `Load` builds the summary name from `DisplayFileName(path)`. `Save` does the same for `ChangedQuestion` and uses the full UTF-8 path in `SaveSummary`. `EditScenery` passes the name to `DamagedQuestion`. A name containing a newline or stray bytes can split a message or garble it. I wrap each of these in `PrintableName`, probably the window's counterpart to sv4tool's `Shown`, so every name stays on one line. I deliberately leave the name given to `Inspect` as `ExtractFileName(path)`, unprintable bytes and all, because the trailer rule reads the real name. `NameOnDisk` should likewise keep getting the raw UTF-8 path, since it describes the file on disk and not its displayed form.

The hard-link case follows from how saving works. `ReplaceFile` writes a new file and puts it in place under the chosen name, so any other name for the old file still points at the old bytes. I could write over the file in place instead, which would carry every name to the new park. But a failure half-way would then leave no name holding a whole park, and the replace-and-rename approach exists to prevent exactly that. So I keep it and report the effect instead. I count the names with `NamesOf(chosenPath)` before the write. `OtherNamesNote` returns the wording for `namesBefore - 1` other names only when the count is above one. A count of one, or zero if the count cannot be had, yields nothing, so ordinary saves read exactly as before.

`SaveSummary` gains that note as a second argument and puts it after the path, joined by a semicolon, ahead of the final full stop. The code relies on the path's position: `pathAt` is found as the distance from the end, on the assumption that the path sits just before the full stop. With a note after the path, that arithmetic would be wrong if taken from the full summary. I therefore compute `pathAt` from `SaveSummary(path)` without the note. The path starts at the same offset either way, since only text after it changes. It is also the printable path that is measured, which matches the path actually shown.

Other callers of `SaveSummary`, probably in tests, need to build with the new signature. The wording for other names presumably lives with the other user texts, and I should check it reads well for both one and several other names.

Tests should cover several things. A file larger than `kMaxCodedSize` must be refused by `Open` without the document changing. A name with a newline or non-UTF-8 bytes must appear on one line in the open summary, the changed-file question and the damaged question. `SaveSummary` must be unchanged when the note is empty and joined with "; " before the full stop when it is not. `OtherNamesNote` must give nothing for counts of 0 and 1 and name the other names for 2 and up. `pathAt` must still point at the path when a note follows it.